Refitting leaf values is slow on large row counts in the common case of a single output (Ks == 1, p == 0) with token-pair buckets. Every row redoes the same per-leaf arithmetic. The per-row loop should be cheaper while producing exactly the same deltas and output gradients.

Right now RefitLeafValues walks every row in a parallel loop. For each row it looks up the leaf's step and multiplies it by that row's value weight to update delta and output_grad. With token_pairs present and Ks == 1, p == 0, every row of a leaf already holds the same delta and the same value weight. So the new delta is one number per leaf. I can compute it once from the leaf's first row (first_rows[l], skipping leaves where it is negative) as delta[r0] + step_of[l] * value_weights[r0 * Ts]. Then a parallel row loop only copies that number into delta and sets output_grad to d * hess + grad.

The per-leaf values must all be computed before any row is written. Otherwise a row might overwrite delta[r0] before its leaf's value is read, so I store them in a separate new_delta vector. Rows whose leaf is negative or not below lp stay untouched, as in the general path. After the fast path I use continue so the general loop does not apply the step a second time. The parallel threshold becomes n >= 16384, since Ks is 1. A test should check that this path gives the same delta and output_grad as the general path, including leaves that have no rows.